Stretching an 8-bit picture onto a Qt canvas is slower than it should be: every draw converts the whole source raster, even when only a small part of the destination is visible or the picture is being shrunk. The canvas also refuses bottom-up rasters, such as DIBs, whose rows run upward with a negative stride. There is also no way to copy an already-composed 32-bit picture onto the canvas 1:1. The work for a stretch should scale with the destination pixels that show. Bottom-up 8-bit rasters should draw correctly without being copied first. A clipped 1:1 copy of opaque 32-bit pixels should be supported.

Today `QtCanvas::stretchDraw` with a source rectangle wraps the raster's bytes in an `Indexed8` `QImage` and builds a 256-entry colour table from the palette. It then hands everything to `QPainter::drawImage` with smoothing turned off. That is short, but Qt converts the whole indexed source to 32 bits before it samples anything, so the cost follows the source size instead of what appears on screen. The guard `src.stride < src.width` also rejects any negative stride, so bottom-up storage has to be flipped into a copy before it can be drawn.

I will do the nearest-pixel sampling myself, and only for the visible part of the destination. A small helper, `visiblePart`, works out that region. With an image target it intersects the destination with the image's rectangle. With a painter it clips to the device only when the world transform is identity, because under a transform I cannot tell which device pixels the rectangle lands on, so I keep the whole rectangle. I considered converting just the source sub-rectangle to a `QImage` and letting Qt scale it, but when shrinking the source part is still larger than the output, so the cost would not follow the destination as the interface comment now promises.

The sampling follows the documented mapping: destination offset x reads source column `left + x * w / W`, and rows use the same formula. I precompute a column table once per call and use 64-bit intermediates, so large offsets times widths cannot overflow. Palette entries are forced opaque with `0xFF000000`, and indices past the palette's size map to opaque black. Columns or rows that fall outside the raster become 0, which is fully transparent in `ARGB32_Premultiplied`, so drawing the result leaves the canvas as it was there. Row addressing is `bits + sy * stride` with a `ptrdiff_t`, which makes negative strides work naturally. The guard checks `std::abs(stride)` against the width and returns early for empty destination or source extents.

The new `drawRaster` copies 0x00RRGGBB pixels 1:1 and clips them the same way. When there is no painter and the image is already `RGB32`, `ARGB32` or `ARGB32_Premultiplied`, I write straight into `image_`'s scanlines. Because that bypasses `paint`, I call `after_draw_` myself. Otherwise I fill an `RGB32` `QImage` of the visible size and draw it through `paint`. Alpha is forced to opaque in both paths. This method still requires a positive stride, since only 8-bit rasters are documented as bottom-up.

Beyond this file, several other pieces need updating. The header needs the override and the private `visiblePart` declaration. The shared canvas header needs the `Raster32` struct and the pure virtual `drawRaster`, and its `Raster8` comment should explain that `bits` points at the top row and that a negative stride walks bottom-up storage. The other canvas implementation declared in that header must implement `drawRaster` too, and that still needs a look. I also need `<algorithm>`, `<cstdlib>` and `<vector>`.

The test should draw a 2×2 bottom-up raster into a destination that hangs two pixels off the left edge of a small white image. The visible columns should show the right-hand source column: the top row in blue at (0,0) and the bottom row in red at (1,3). A pixel at (2,0) should stay white, which proves nothing outside the destination is touched. Then `drawRaster` at (4,3) on a 6×4 image should clip to the bottom-right corner, write opaque `0xFFFF0000` and `0xFF00FF00`, and leave (3,3) white.